Strike cells are aimed only by reach and a ceiling: any blow must come down to at least the lowest crouch of the roster, and blows made to meet a jump are free. This misses a case. Lows do not land at the feet, blows made to meet a jump are not kept clear of crouches or held within standing bodies, and blows driven down out of the air are not accounted for. Cells should be drawn so each strike lands where its move actually connects.

Right now the header's aim carries Reach and a Height ceiling, and AimStrikes takes only the census and character. The roster queries give the nearest standing front and the lowest crouch top, and nothing else. That is enough to say "reach this far, come down under a crouch". It cannot say "come in at least this high", which is what a blow meant to meet a jump needs in order to stay above every crouch. It also cannot express a low that goes in at the feet. A floor also needs the highest crouch top and the lowest standing top, so I'm adding Lowest to TStrikeAim, with 0 meaning no floor, and exposing HighestCrouchTop and LowestStandingTop next to LowestCrouchTop.

The aim of a driven-down blow sits relative to her anchor. That depends on her own proportions, so AimStrikes now takes the fighter's TBuild. Every caller has to change to pass it, and OwnStrikeAims probably passes art.Build. I'd rather extend the one aim struct than add a parallel table. Tests should pin three things: the Lowest of an anti-air cell stays above the highest crouch top, a low's Height is small, and cells with no constraint keep Lowest at 0.